Resolving the charset declared in a Content-Type header currently goes through the interpreter's general codec lookup. That lookup can import codec modules named by the header, and its answer depends on whatever search functions are registered. Charset resolution should be a fixed, predictable mapping to the linear-time codecs.

Today `linear_codec` passes the raw charset string to `codecs_lookup` and reads `.name` from the result. It swallows `LookupError`, `TypeError` and `ValueError` and returns nothing for those. It then accepts only utf-8, ascii, iso8859-*, cp874, six-character cp125x names, and utf-16/utf-32 variants. The weak step is the lookup. It runs the registered search functions in turn until one answers, and the stock one imports an `encodings` submodule chosen by the caller's string. So an untrusted header decides what gets imported and what counts as a codec. I'd rather consult only the static alias table in `encodings.aliases.aliases`, which becomes a `Facility` in place of `codecs_lookup`. The whitelist check and its normalisation then move into the shared HTTP charset header, and this file includes that header.

The table maps normalised aliases to underscore-style canonical names like `latin_1` and `utf_8`. Canonical names themselves are probably not all keys. So I have to apply Python's normalisation: lowercase, with hyphens and spaces turned into underscores. I also need to accept names that are already canonical. The whitelist must switch to the underscore forms, for example iso8859_ and utf_16.

Tests should pin down these cases. "UTF8", "latin-1" and "windows-1252" should resolve. "punycode", "rot13", "base64" and unknown names should resolve to nothing. No module import should depend on the input.